Tidy the render command test fixture so that it reads more directly. Build the 3000 identical distant stars in one step instead of an explicit loop, and set the two view flags together. The test's behaviour and what it checks must stay exactly the same.

The test's setup now builds its star list by pushing the same Star(16384, -8000, 110, 'G') 3000 times in a loop. Later it sets view.SekidouMod to 1 and view.SaisaKeisan to 0 in two separate statements. Both are boilerplate around the parts that matter. A counted insert states "3000 copies of this record" directly, and the vector ends up with the same contents and the same size, so the count passed to fixture::WriteDataSet does not change. For the view flags, assigning a std::pair through std::tie puts both settings on one line. It has to keep the order so that SekidouMod gets 1 and SaisaKeisan gets 0. I also need to check that <tuple> and <utility> are included, probably through existing headers.

I am leaving the projection and assertion logic untouched because the point is readability, not coverage. This fits the similar tidying going on in the neighbouring test files. No new test is needed. The existing checks on the black sky, the white disc at the centre, and the projected second star still pin down the behaviour and should pass unchanged.